The round-trip consistency checks test a single phase's heat capacity only against the slope of the stream's enthalpy with temperature. Nothing tests the entropy, although the Gibbs energy checks are built on it, and nothing tests the molar volume a vapour reports. An entropy or volume that drifts away from the equation of state can therefore pass unnoticed. The checks should also confirm that the heat capacity matches T times the entropy's temperature slope, and that a vapour's molar volume matches the pressure slope of its Gibbs energy. Any mismatch should be reported as a violation at the stream's T and P.

Right now `heat_capacity` flashes the stream at T ± 1 mK at fixed P. It keeps the enthalpy only where the flash succeeds and the phase count is still one. It compares the central-difference slope with the reported `XIF_HXBCPP` to a relative 1e-4, and then re-flashes at (T, P). Pure liquid water is skipped, because the water tables answer its heat capacity and Peng-Robinson would disagree by 8 to 15 %. Before calling `heat_capacity`, the Runner computes G = H − T·S from `XIF_HXBNTR` for the Gibbs checks. Nothing checks that S is thermodynamically consistent with H or with the volume, so a sign or reference error in the entropy could pass through.

For the entropy I want the check that sits right beside the existing one: Cp = T (∂S/∂T)_P. I already flash at exactly the two perturbed temperatures. So I collect `XIF_HXBNTR` next to H in the same loop, under the same single-phase condition, and test T·s_slope against cp with the same 1e-4 tolerance and its own violation message. Adding a second loop or a separate function would double the flashes for no gain. The water-liquid skip and the final re-flash still cover both tests, which is what I want. The steam tables' entropy may not match the equation, so the skip makes sense for entropy as well.

For volume, the relation is V = (∂G/∂P)_T. I add a `vapour_volume` routine and call it right after `heat_capacity` in the round-trip setup. That call comes after H, T, P, vf0 and G are captured, and `heat_capacity` leaves the stream at (T, P) again. The routine returns unless vf() is exactly 1.0. Liquid volumes probably come from density correlations rather than the equation, so for liquids dG/dP would not match and the test would only cry wolf. It reads `XIF_HXBVOL` on basis 1 and flashes at P ± 1e-5·P. A side counts only if the flash returns 1 and the stream is still all vapour, and there G = H − T·S. The tolerance is 1e-6 relative to v. Near the dew point, one side may condense. Its g then stays NaN, the slope is not finite, and the test is skipped instead of reporting a false violation. The routine also re-flashes at (T, P) at the end, so the later round trips start from the same state.

One thing to check is units. The slope of G in its molar units per pressure unit has to come out in the same units as `XIF_HXBVOL`. If the interface mixes kPa with J/mol, the two differ by a fixed factor, and every vapour stream will trip the check. That is the first thing I would confirm on a known ideal-gas case, where V should equal RT/P. The 1e-6 tolerance is tight. The truncation error of a 2e-5-wide central difference should sit well below it, but round-off in H − T·S needs a look at low pressure, where G is large compared with its change.

A test should take a vapour stream with a known answer and confirm that no violation is raised. It should also confirm that a deliberately inconsistent entropy or volume produces the "T dS/dT" or "vapour volume … vs dG/dP" message. Beyond that, a stream right at the dew point should be skipped cleanly, and the stream should end in the same state it started in.